The cycle does not own the frame and radio event it fills. It holds references into the run model, which also acts as the board set. That ties the model to the files and records it should no longer carry. The model is becoming a station-driven owner of boards, cycle and state, and the recorder writes the files.

The cycle should own its records. Whether it is active should not depend on a particular board slot being non-null. It should also remember the time of day a recording last stopped, so a stop or error can be reported with that moment.

Today Cycle takes a TFonKadr and a TRadKadr by reference in its constructor and keeps them as members named FonRec and RadRec. RunModel supplies its own public records and passes itself as the Boards. Active() answers by checking whether boards_.AdcFon1 is non-null. RadioPoll tests boards_.AdcRad1 directly. ReadEAS walks a fixed list of AdcRad1, AdcRad2 and AdcRad3. ReadFon uses AdcFon1 and AdcFon2 by name. All of this assumes one fixed board layout and records that live in the model. That no longer fits a model built from a Station, with Boards arranged from it and a Recorder that takes the data from signals.

I'll move FonRec and RadRec into Cycle as public, 8-byte aligned, value-initialised members. They keep the same names, so the cycle's code that fills them is unchanged. The comment should say plainly that they belong to the readout thread while it runs, and that gains are set before a start. The constructor drops the two reference parameters. The model then sets the default gains through the cycle rather than on records of its own; that part still needs a look in the model.

Board access goes through Background(k), Radio(k) and RadioCount(). ReadEAS loops over the radio boards but stops before channel reaches kRadChannels, so a station with more boards cannot write past the record.

Active() can no longer rely on a named pointer. I'll keep an explicit active_ flag. Begin sets it, and Release clears it after stamping stoppedAt_ with PointTimeNow(). The stamp happens only if active_ was set, so a second Release, or a Release with nothing begun, does not move the stop time. Release still ends the live time only when boards_.Any(). RadioPoll checks Active() before touching Radio(0), which keeps the early return after an error has released the boards. The doc comments that name AdcFon1 and AdcRad1 should talk about the first background or radio board instead.

Tests should pin down four things. Active() is false before Begin, true after it, and false after Release. StoppedAt() changes on the first Release but not on a repeated one. ReadEAS fills no channel above kRadChannels whatever RadioCount() returns. RadioPoll returns false once an error path has called Release in the middle of a tick.